Every benchmark source under bench/ carries its own copy of the same setup. Each one makes a temporary folder, switches the working directory into it, and removes it at exit. The in-process listing benchmarks also each repeat the same loop. That loop sends the console stream to a temporary file, runs the listing, and reports the bytes printed per second as "listing_rate". The copies already differ, for example in folder prefixes, and one of them never cleans up its folder. I want these pieces kept in one shared place, so every benchmark behaves the same and a fix only has to be made once.

In this surface benchmark file, Workspace calls mkdtemp on "/tmp/ostrand-bench-XXXXXX" and makes the result the current path. Its constructor then writes full.tms. On destruction it moves back to "/" and remove_all's the folder. BM_DumpSurfaceInProcess then does its own console juggling. It takes a tmpfile and swaps it in with SetConsole. Each iteration rewinds, runs DumpSurfaceFile("full.tms") and records ftell. Afterwards it restores the previous console and sets listing_rate as an iteration-invariant, kIs1024 rate. The network listing benchmark does the same with BgrList. The folder pattern shows up in at least four files. The tms one skips cleanup entirely because it never stores the path.

I'll fold these, along with the existing RunProgram helper, into one header-only support file. It gets a base class for the folder and a template that takes the print step as a callable. I'm choosing a base class over a member object on purpose. Base construction runs before the derived constructor body, so the working directory is already in place when WriteFullSurface("full.tms") runs. Base destruction also runs last, after the derived members are gone. Deleting copy on the base matters because a copied folder would be removed twice. The callable keeps per-benchmark setup outside the measured loop. For example, BgrList's printFlag is set before the helper is called. Taking a lambda rather than a function pointer lets the loop body inline.

Other things need changing too. Every include of the old run_program header has to point at the new one. The folder prefixes like ostrand-te-bench and ostrand-ops-bench become one shared prefix, which is harmless. The tms workspace now gets cleanup it lacked before. Checking the result means building and running the benchmarks. listing_rate should keep reporting the same byte rate as before, and no /tmp/ostrand-bench-* folders should be left behind after a run.